Record files today do not say what kind of record they hold. A file saved from one kind of record can be loaded into a record of a different kind, and the reader then tries to decode it as that kind. Loading should refuse such a file with a message that names both kinds. Files already on disk must still load. Separately, a small hostile file can claim millions of tiny entries and make the reader build far more memory than the file's size. Reading should stay within a small multiple of the file's size, and much larger files should be refused outright.

Right now `Header` writes the magic, format version 1, the flags, a zero byte and the 64-bit body length. A plain file is followed directly by the body and a 32-byte BLAKE2b hash. An encrypted file has a fixed 96-byte header, with the salt at 16, the Argon2id costs at 32 and 36, the nonce at 40, the password check at 64 and a header hash at 80. Nothing records what kind of record the body is, so `LoadRecordFile` has nothing to compare against. `Unframe` takes the file by const reference and returns `file.substr(...)`, so the content is held twice. `kMaxFileSize` is 1 GiB.

The memory problem comes from the decoder's checks. `DecodeValue` and `READCOUNT` compare every length and count against the bytes left in the file. An empty value, though, takes one byte in the file and a whole Variant, or a whole record entry, in memory. A count of 16M passes the byte check and still produces a huge structure. Byte checks alone cannot bound this. Something has to measure what is built.

I'll introduce format 2, which puts the record type right after the 16-byte fixed header as a 16-bit length followed by that many bytes, capped at 255. I could have stored the type as the first encoded value of the body. Putting it in the header instead leaves the body encoding alone, and the integrity checks then cover it for free. The encrypted header hash now covers everything before it, and the AEAD associated data is the whole header including the type. Rather than shift every constant, I'll compute an offset `at` where the type ends, which is 16 for format 1. The encrypted fields become `at + 16`, `at + 20`, `at + 24`, `at + 48`, and `kCryptPartSize` (80) replaces `kCryptHeaderSize`. With that one offset a single code path reads both formats. Format 1 files report an empty type, and the loader accepts an empty type for any kind.

For memory, each open-for-read gets a `detail::Allowance` of `kMemoryFactor` (12) times the body size plus 64 KiB of slack, so tiny files still work. `DecodeValue` charges against it. Record readers that build entries themselves charge through `CHARGE`, which does nothing in write mode. When the allowance runs out, the error names the file as damaged. The maximum file size drops to 64 MiB. `Unframe` will take the file by rvalue, check the hash, trim it with `resize` and `erase`, and move it out, so only one copy exists.

On the edges: reading the type length needs at least `at + 2` bytes. The bound check is written as `file.size() - at - 2 < length`, so it cannot overflow, and a length over 255 counts as malformed. All the length-mismatch and hash checks for both branches must use `at` in place of the fixed header size. The setter has to refuse a type over 255 bytes, and it only works in write mode. The header comment in the public header and the `DecodeValue` signature change along with this. `SaveRecordFile` and `LoadRecordFile` set the type and compare it case-insensitively. Each list reader probably still needs a look, to make sure it charges per entry as it builds.

The tests should build hostile files with 16M one-byte empty entries, as a channel list, a port list and a plain array, and check that none of them loads and that peak allocation stays under 20 times the file size. A file of 65 MiB should be refused as too large with almost no allocation. A genuine large list should still read completely. A file of another record kind should be refused with the kind-naming message. Format 1 files should keep loading.